Importing a large voucher file is slow when it posts its amount lines to the account totals. About a million lines land on a few thousand accounts in no particular order. Posting should keep producing the same totals per level, but each line should get to its accounts' totals more cheaply.

Today the importer keeps a pointer to the batch's Levels inside each chart Account, filled the first time that account shows up on a non-cancelled line. Every later line then goes from the row to the Account, from there to that Levels object, and only then to the AccountTotals pointers. Because the lines come in no order, each step probably misses the cache. I want the Importer to own one flat vector of AccountTotals pointers, plus a small table indexed by account (r.account - 1) that stores an offset and a count into that vector. Each account's levels are copied in once, at its first line. PostingBatch::post then takes a std::span<AccountTotals* const> rather than const Levels&. I am choosing a span over a cached Levels pointer so the totals are reached through one small table rather than a chain of pointers. This also removes the levels field from Account.

Edge cases: a count of zero means "not filled yet", so an account whose levelsOf came back empty would be looked up again on every line. That is probably harmless. The span table is sized lazily from accounts_.size(), so accounts_ has to be complete before the first post. Other callers of the amounts overload still need a look to confirm their Levels converts to the span. Tests should check that the totals match the old path, and that cancelled vouchers and out-of-range months still post nothing.